When a batch of image files is loaded for an atlas, an image too large for any page is still converted in full to 32 bits, even when every pixel is opaque and there is nothing to trim from it. Such images should be let go without that conversion. The batch loader also needs the same 32-bit conversion that single-file decoding already uses, so both paths treat every image format alike.

Right now TakeAs32Bits sits in an anonymous namespace next to DecodeImageFile, so that decode path is the only one that can use it. It takes ownership of the bitmap. A 32-bit FIT_BITMAP is returned unchanged. Anything else goes through FreeImage_ConvertTo32Bits, and when that fails, through FreeImage_ConvertToStandardType first, which covers 16-bit grey. The batch loader is going to decode straight from the file bytes, so it needs this function too. I'm moving it unchanged into the bitmap-editing unit beside ChangeCanvas rather than writing a second copy that could drift from it.

I'm also adding ConvertsOpaque. It answers true only for a FIT_BITMAP below 32 bpp that FreeImage_IsTransparent reports as not transparent. For such an image the 32-bit result would have full alpha everywhere, so an alpha trim finds nothing and a too-large image can simply be unloaded. It stays conservative on purpose. A null bitmap, a 32-bit image, non-standard types and palettes with a transparency table all answer false, because opacity can't be known for them without converting or scanning. A test should pin down those cases, plus TakeAs32Bits returning the same pointer for a 32-bit input and still converting 16-bit grey.